The command-line tool can build only desktop tables, and it has no way to see the SQL a database build would run. Users want a `schema` command that writes the statements for a named SQL server to a script file, the way Save To File does. They want to review or run that script without touching a database. A failed statement should count as a build error.

This header declares the CLI commands and the shared exit statuses. ExitBuildErrors is documented today as "some table could not be created, or a generated line was cut". build-database and reverse-engineer take two file names. A new command that writes a build's statements needs its own entry point next to BuildDatabase. It takes args, the program directory, out and err, so it matches the other commands and the dispatcher can call it the same way. I am not folding it into BuildDatabase as a flag: its output is a script file rather than a database, and the help text gives it its own options, --drop and --no-create.

Once SQL builds are in play, a statement can fail as well as a table, so the ExitBuildErrors comment and the help text both need to say "table or statement". The help text also gains a line for schema meaning OUT cannot be written, which maps to ExitFileError. The dispatcher and the source that implements Schema still need a look. Tests should pin down three things: the usage error when IN or OUT is missing, exit 4 when a statement fails, and exit 3 when OUT is unwritable.